Every figure drawn with a pen is stroked and rasterized again on each draw, even when the same figure, pen and transform are drawn over and over, as on redraws. That makes repeated stroking slow. Stroked figures that repeat should be able to reuse earlier work. The pixels must stay exactly the same as today's, and anything the reuse cannot handle should keep drawing as it does now.

Right now DrawPath builds a pen outline for each visible figure with BuildPenOutline and hands it to fillPath, whenever there is a single figure or the colour is opaque. Translucent multi-figure draws go through DrawTranslucentFigures. The cost is the outline plus the painter's rasterization, and none of it survives between calls. I want the graphics object to hold an optional pointer to a stroke cache (settable, null by default) and route the per-figure fill through a FillFigure helper. The helper looks up coverage by a key built from the figure, the pen, the combined device transform and the antialias hint. On a miss it rasterizes into a box around the mapped outline, with a margin, and inserts the result. Then it colours the coverage and draws it as a premultiplied image under an identity world transform, restoring the transform afterwards.

Pixel identity only holds when drawing that image blends the way a solid fill would. So the cache path is limited to QImage devices in ARGB32_Premultiplied, SourceOver, opacity 1 and no view transform. Anything else falls back to fillPath. Oversized boxes, or boxes outside the coordinate limit, return no mask but leave the built outline behind, so the outline is not built twice. Scratch buffers come from the cache lazily and are dropped when the cache changes. Tests should compare cached and uncached output pixel for pixel, on hits as well as misses, with antialiasing on and off, and also cover the fallback cases.